The source code uses more than one layout style. Some one-line functions keep their body on the same line and others do not. Some long calls and assignments break after the `=` and others break inside the argument list. Pointer and reference markers sit next to the type in some places and next to the name in others. Every file should follow one consistent layout, so that future diffs show only real changes and reviews stay easy to read.

In this file, `debugLine` is written as a single line with its body in braces on the same line. The long assignment to `m_qstrCurrentDefaultFileName` in `buildConfigFilePaths` breaks after a `+`. The `createUserFile` call in `copyDefaultToUserFile` breaks after the `=`. Other files have the same problems: short helpers written on one line, enums and structs that open their brace on the same line, `&` placed next to the name, and `&&` at the start of a continued line. A single formatter run over the whole project gives one consistent style, which is better than fixing each file by hand.

Under that style, function bodies always open on a new line. A long right-hand side moves below the `=` when it fits there as a whole. A long call keeps its name on the `=` line and wraps its arguments. None of this changes behaviour. The tokens, the path built for the default file, and the log text stay the same. A test needs no new behaviour to check. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.